A polled spectrum readout sleeps a fixed 10 ms between status polls and gives up after 1000 polls. So a frame is often read up to 10 ms after it is ready, and a long exposure costs many polls. The readout should wait until the exposure should have ended on the instrument's clock, then poll in short steps so the frame is read promptly. It should still give up after about ten seconds. Setting WRENLINK_TEN_MS_POLL=1 should keep the old 10 ms cadence for benchmarks.

Today ReadPolledMode sends the start, then sends up to kPollLimit (1000) status requests with a sleep of kPollIntervalMs (10 ms) after each busy reply, and then reads anyway. It has no idea how long the exposure is, so a short exposure finishes late and a long one burns polls. To fix this, the readout code needs per-slot facts from the slot layer. It needs the transport clock in microseconds, the instrument's exposure speed, the last exposure the library set or read (-1 if unknown or if the exchange got no reply), and whether the ten-ms cadence was requested at detection. I'm adding those accessors to this header, with defaults on closed slots of clock 0 and speed 1, and exposure -1 on an invalid index.

I'm using the instrument's clock rather than counting polls. That makes the limit a time limit of ten seconds from the start, and it lets scripted transports prove the timing. Tests should pin the wait sequences: the exposure end, a 100× speed, an unknown exposure stepping 1, 2, 4, 8, 10 ms, a late instrument, and the give-up after ten seconds in both modes.